Palette records can now carry a soil sample's moist and dry Munsell readings after the K field, but the --soil --csv reader only accepts plain pairs of notations, one pair per line. Pointing it at a palette file, or at a spreadsheet exported with "moist" and "dry" columns, gives errors instead of checks. I want --soil to read the readings from palette records, and from spreadsheet rows whose first line names "moist" and "dry" columns (in any case and order). Plain pairs must still work. --contrast should keep reading pairs only.

Today `soilLines` treats every non-blank line the same way. It trims the line, calls `splitPair` with a scratch string and a field vector, and passes the two notations to `rows.row`. A blank line becomes `rows.blankRow()`. So a palette line, with its many numeric fields before the readings, is read as a pair and fails, and a spreadsheet's header line is an error too. Palette lines now hold the moist and dry readings at the 23rd and 24th fields, and `rowOfLine` reads them from index 22. The --soil reader should find them in the same place, so I use 22 as the count of record fields up to K.

The line reader now has state that lasts across lines: whether the first line named the columns, and where they are. It also keeps the scratch buffers it reuses. I put that in a small class, `PairColumns`, built from the `SoilMode`, instead of passing more loose variables through `soilLines`. It only reads records when the mode is `SoilMode::Checks`. Otherwise it goes straight to `splitPair`, so --contrast keeps its present behaviour. `soilLines` now takes the mode, and `runSoilMode` passes it along. I could detect a record from its field count alone and skip the header idea. But a spreadsheet's own column order is arbitrary, so naming the columns is the only reliable route for those rows.

Header detection happens only on line 1, when `number == 1`. `namedColumns` trims each field, lowercases it, and takes the first "moist" and the first "dry". Both must be present, or the line is not a header. A header line gives no output row, because the output already starts with its own header, so the loop just continues. After a header, every line is split into fields. If a line is too short to reach one of the named columns, it reports "the line has no moist or no dry column".

Without a header, a line with no comma, or one with fewer than 22 fields, still goes through `splitPair`. That keeps comma-separated pairs like the present input working. A line with at least 22 fields counts as a palette record. If it has fewer than 24 fields, or if both reading fields are blank, it reports "the palette record holds no moist and dry readings". A record with only one of the two readings is passed on, and `rows.row` probably rejects the empty notation; I should confirm what it reports. One edge to note: a blank first line uses up line 1, so a header on line 2 is then read as data.

I split the fields on the first line even when it has no comma, so that header detection sees a single field. With only one field it cannot name both columns, so it falls through to `splitPair` as before. The fields are split once per line where possible, and the record path reuses that split. I should also check whether spreadsheet marks that `rowOfLine` strips with `withoutSpreadsheetMark` can show up in these fields, and whether `rows.row` trims its notations.

Tests should pin down these cases. A palette line with readings gives a check row. A palette line with both readings empty, or a line of 22 or 23 fields, gives the record error. A first line "Dry,Sample,MOIST" is consumed without an output row, and the rows after it read the right columns. A short row after a header gives the missing-column error. Plain pairs, with or without a comma, read as before. Under --contrast, a header-like first line is not taken as a header.